The font listing code in FontconfigFontSource::fontNames() does not follow the project's formatting style. The objects deleter argument is off by one column, and the fonts declaration is wrapped where it need not be. It should be reformatted to match the formatter's output so style checks pass and future diffs stay clean.

Right now fontNames() builds RAII guards for the config, pattern, object set and font set with std::unique_ptr and custom deleters. Two of these declarations are laid out by hand. The &FcObjectSetDestroy continuation sits one column past the first argument of the objects constructor call. The fonts guard breaks right after its opening parenthesis and puts the FcFontList call on its own line. Neither matches what the project's formatter produces, so a format check or a reformat pass would keep flagging this spot.

The fix is purely a layout change. I put FcFontList(config, pattern.get(), objects.get()) on the declaration line and align &FcFontSetDestroy under it. I also shift the object-set deleter left one column so it lines up with the argument it continues. The tokens stay the same, and so does the behavior, including the null check that throws Failure. No test is needed beyond the build and the format check passing.